The content guard's read of a program at start reads to the file's current end. If a writer keeps growing the file while it is being read, the read can run almost without limit. Other starts waiting on the guard are held up, and the guard cannot stop promptly when told to. A read should never go past the size the file had when the read began. A file that grew meanwhile should count as changed while read, and shutdown should end any read that is under way.

Right now CrcOfOpenFile stats the file and hands ReadOpened its length. ReadOpened then calls CrcRange with end 0, which means "to the end of the file", in one range or in two halves on two threads. The held path in ContentCheck::Go only rejects a file afterwards, when r.size exceeds limit_. So a file grown to 1 TiB mid-read gets read as far as it has grown before that check. The later path stops at kLaterLimit. I'll give CrcOfOpenFile an optional upTo and pass upTo+1 down to ReadOpened as an end bound. Reading one byte past upTo is enough to show growth through r.size, and it costs nothing more. ReadOpened caps its size at min(length, end) and forwards end to both halves.

On the caller side, Go records job.size at stat time. The held path demands r.size == job.size. The later loop rejects once offset passes job.size. A stop_source fired in the destructor ends reads between pieces. A test should grow a file to 1 TiB mid-read and check two things: another start is judged quickly, and the guard terminates fast.